The auto-update steps and the client-update wizard each build the download manifest path, and each re-launch the console after an update, with their own copies of the same logic. The copies can drift apart. Both programs should find the manifest and restart the console the same way, with the same error reporting.

Today TAutoUpdateSteps builds FManifestFile by appending "Downloads/KyVersion.xml" to FRoot, which its constructor has already given a trailing slash. The wizard builds its own path from gAppPath with "Downloads/" plus kManifestName. For restarts, StartConsole splits FConsoleCommand with SplitConsoleCommand, fails with "系统启动命令无效：" if the split fails, and otherwise calls SpawnDetached with the two arguments. FinishClientUpdate repeats that split-and-spawn sequence by hand. I want one helper for each job in the shared ky namespace. DownloadManifestFile(root) adds a slash only when the root lacks one, so it works with gAppPath and with FRoot. StartConsoleCommand returns 0 on success, -2 for an invalid command and -1 when the spawn fails, and it fills in the reason for each failure.

StartConsole only needs to know whether the result is 0. It keeps its Fail message and now gets the invalid-command text from the helper. The wizard uses the -2 code to keep its old behaviour: it shows the plain "重新启动系统出错！" without the reason. Tests should cover roots with and without a trailing slash, an empty root, and each of the three return codes.